Whenever a single update moves into the Windows Update list, the form re-checks every row in that list to see whether a rule keeps it out of "Select all". With long update lists this makes each move cost far more than it should, and the work grows with the list, not with the change. Only the row that just arrived needs its kept-out mark refreshed. A full pass over the list should still happen when the rules themselves change. Separately, the context-menu path that builds a rule from an update carries its own private copy of KB-article gathering, which should use the project's common text helpers instead.

Right now MoveUpdate removes the item from the source list, adds it to the target list, and, if the target is uctWindowsUpdate, calls MarkKeptOutRows. That routine runs inside FEngine.RunLogged and loops over every item in ListBoxWindowsUpdate. For each row with item_update_style it asks FEngine.RuleKeepingOut about the row's TagString, then calls UpdateData on item_kept_out if the row is kept out or already has that data. So one moved update triggers a rule lookup for every update row, even though no other row's status can have changed.

I plan to pull the per-row body out into MarkKeptOut(TListBoxItem&), which keeps the same style check and the same "only write when kept out or previously marked" condition. MarkKeptOutRows then simply loops over the rows and calls it, so RulesChanged still gets a full pass. In MoveUpdate I return early unless the target is uctWindowsUpdate, look up the new row with FindItem using GetUpdateId(aUpdate), and mark only that row. FindItem can return null, so I guard on it rather than assume the row exists. I also drop the RunLogged wrapper from the whole-list loop. Whether every caller of MarkKeptOutRows and MoveUpdate already handles errors from RuleKeepingOut in a suitable way still needs a look. The new method also has to be declared next to MarkKeptOutRows in the form's header.

While I'm here, I replace the anonymous-namespace KbsOf helper with GetKBArticleList from texts/update_texts.h. The context menu then builds its rule from the same KB list that other code uses. A test should pin down several things. After a move into the Windows Update list, RuleKeepingOut is asked about the moved update only. That row's item_kept_out reflects the rules, and other rows are untouched. Moves to other lists mark nothing. A rule change still refreshes every update row.